The program has no way to open the preview panel on the currently deployed state from the command line. The `/try` first token is not recognised, so it gets the unrecognised-command treatment. The settings window also needs to start the preview's engine as a separate process, and no entry point exists for that either. `/try` should open the preview window the same way `/about` or `/symbols` open theirs. A serving variant should run the engine instead of any window. Exact spelling and case still matter: `try` without the slash and `/TRY` stay unrecognised.

Today the dispatcher knows exactly fifteen first tokens, and the test that pins that list is named for fifteen. A line starting with `/try` matches none of the branches in `SelectMode`, so it is treated as unrecognised. The window modes (`/about`, `symbols`, `/symbols`) all go to `Mode::kWindow`, which `Dispatch` sends to `run_ui(0)`. The `OtherModesSkipTheInstanceMutexAndStartUp` test checks that each such line produces exactly the recorded call, and no other.

`/try` needs two behaviours. A plain `/try` is just another window, so it can share `kWindow` and `run_ui(0)`, and `/try --scale 150` should still resolve to a window like `/symbols --scale 150` does. The engine variant is different. The settings window launches it, and it must not open UI at all. So it cannot ride on `kWindow` with a flag value, because `run_ui(0)` has no way to mean "serve, don't show". Instead I give it its own mode, `kPreviewEngine`, and its own handler slot, `preview_engine`. `SelectMode` chooses between the two by checking `line.HasOption("--serve")`. When the handler is missing, `Dispatch` falls back to `NotAvailable`, like the other modes do. This keeps the engine on the same dispatch path as everything else, rather than special-casing it in the entry point.

Other pieces have to move with it. The known-token array grows to sixteen and includes `/try`, and the header comment that says "fifteen" needs updating. The enum gains value 8. The program's handler table has to wire `preview_engine` to the real engine. In the tests, the `Recorder` needs a `preview_engine` hook that records its call, or the new dispatch case would hit the fallback.

The tests should pin down four things. First, the mode table: `/try` and `/try --scale 150` give `kWindow`, and `/try --serve` gives `kPreviewEngine`. `try` without the slash and `/TRY` stay `kUnrecognised`, since matching is exact and case-sensitive. Second, the known-token test, renamed to sixteen, lists `/try` while the existing negatives such as `/ABOUT` still fail. Third, the dispatch table in `OtherModesSkipTheInstanceMutexAndStartUp` maps `/try` to `run_ui:0` and `/try --serve` to `preview_engine`. Fourth, neither `/try` line should record anything beyond that one call.